An entity's model can only be drawn with the shaders its skin names. A hover outline, a glow or a status effect's look has no way to paint a model's whole mesh with one chosen shader. A model draw should be able to ask for one shader on every sub-mesh in place of the skin's, so these looks can be drawn.

Today AddModelMeshSurface looks up the skin entry for the sub-mesh's surface id. It takes that entry's shader and drops the surface when there is no entry, no shader, or when the shader highlights the surface and the entry is not marked highlight. An entity drawing through the new scene may ask for an outline or glow texture from the renderer. That look needs to cover the whole mesh whatever the skin says. ModelSurfacesDesc gains a shaderOverride handle, with -1 meaning the skin's own.

I resolve the override first and fall back to the entry's shader. The highlight test applies only when no override is given. Without that, an override whose shader has highlightsSurface set would be dropped on surfaces the skin marks as not highlighted. The test would also dereference the entry on surfaces the skin lacks, since an override no longer needs one. An override that names no valid shader still draws nothing. The existing bounds check on subMesh stays. Tests should pin down that an override draws sub-meshes missing from the skin, ignores the highlight filter, and that -1 behaves as before.